A calendar's special days can come from iCalendar files, and we now want to let users add the public holidays of a region, such as "DE-BY", to the same list. Today, when the list is read again for other years, only the files are re-read. Any other source's days stay frozen at the years they were first made for. Reloading should rebuild every source, regions included, for the requested years, and keep every other setting of the list intact.

ReloadHolidayList builds a fresh CHolidayList by copying only m_files, m_bShowNames and m_names. It keeps every event whose m_nFile is out of range or whose source fails IsHolidayFileSource. It then re-reads each file source with ReadICalendarFile and skips the rest. For region sources this is wrong. Their days were made for the old fromYear and toYear, so after a year change they would be kept as they are and never made for the new span. Copying fields one by one also silently drops anything new on the list. The week-numbering setting that now lives in the list is one example, and it would be lost on every reload.

I'll start from a copy of the whole list with m_events cleared, so every field survives. The only events I keep as they are are those whose m_nFile points at no source in the list. Every listed source is then rebuilt. Files go through ReadICalendarFile, and anything else goes through the region reader from PublicHolidays.h for the same years. The name merging and final sort that follow stay as they are. If one source fails, the function still returns false before anything is stored.

Callers need checking too. The generator probably must not turn a region code into an absolute path. The property page must not treat a region as the "last file" folder either.

A test should reload a list that holds a region and a file for a new year span. It should check that the region's days appear for the new years and the old ones are gone, that the week-number setting survives, and that events with no valid source index are kept.